The session services (create, activate and close session) read their requests and write their responses field by field, straight against the wire decoder and encoder. The field order and the skipped fields are repeated by hand in each handler. This is easy to get wrong and hard to test. The endpoint and application-description helpers that these services reuse have the same problem. The session services should work on typed request and response messages instead, like the rest of the service layer is moving to. Each message's layout is then defined once and can be checked by a round-trip test.

Today service_create_session takes a Decoder and an Encoder and walks the CreateSessionRequest by hand. It reads the client URI, then throws away the product URI, name, type, gateway and discovery-profile URIs and discovery URLs. It also discards the server URI and keeps the endpoint URL, session name, nonce, certificate and requested timeout. The max response size is read and ignored. The response is written the same way: begin_response, then each field in order, with encode_endpoints writing endpoint descriptions inline. service_activate_session decodes the signature, skips an array of software certificate pairs, reads locale ids, reads the identity token and then calls skip_signature. service_close_session reads and ignores the delete-subscriptions flag. Nothing here proves the order matches the spec; a slip in one skipped field silently shifts every field after it.

The service message types with their field lists probably already exist, since a header change pulls in service_messages.h and the tests walk every type through fields(). So the handlers should take a const request struct and return a response struct. The dispatcher can then do the decode, the header and the encode once. I'd rather switch the signatures than keep the Decoder/Encoder pair and decode into a struct inside each handler. With that pair kept, begin_response calls would still be spread through every service, and the handlers could still be tested only through bytes.

The logic in the bodies stays as it is. Create still checks channel_open and throws BadSecureChannelIdInvalid. The timeout still falls back to 60000 when the requested value is not positive or not finite. The session name is still cut to 64 characters and passed through printable. The client's maximum response size is still ignored, because the transport limit applies; I'll leave a comment saying so. The signature built for the response is moved into server_signature, and max_request_message_size stays config_.max_message_size. In activate, the client signature and identity token become references into the request. The software certificates and locale ids are no longer touched here; the struct's decoding handles them. Close returns an empty response and keeps the comment that subscriptions are always deleted.

Several other things must change with it. encode_endpoints becomes endpoints(), which returns a vector of EndpointDescription. With a filter set, a non-empty profile list and the transport profile absent from it, it returns an empty vector, where before it wrote a zero length. encode_application_description becomes application_description(), which sets the URIs, the name, type 0 and a single discovery URL. The gateway and discovery-profile fields are left empty where they were null strings before; I need to check that the struct encodes empty optional strings as null so the bytes don't change. The user token policies move into the endpoint struct as well. The header declarations change, BrowseContinuation holds ReferenceDescription values instead of pre-encoded strings, and the dispatch table and the other services using the old signatures need updating.

Edge cases: a request with trailing bytes or a short body should now be refused as a whole by the struct decoder, not partly consumed. The bounds I passed before (8 certificates, 4 strings) now live in the message definitions, so I should confirm they carry limits. I should also confirm that the array length check against least_size doesn't reject valid arrays.

Tests should fill every field of every message type, round-trip it, and require that decoding ends exactly at the end of the buffer. They should check that re-encoding gives the same bytes, that filling actually changed the encoding, and that least_size never exceeds the real encoded size of a default value. Beyond that, an end-to-end create/activate/close exchange should produce the same response bytes as before.